AppState's GUI-thread check is opt-in. Each public mutator has to remember to call it, and some operations that open an Operation have no check at all, so a call from a worker thread can slip through. Every public state-changing operation should be checked automatically. When the check fails, the report should point at the offending caller.

Right now assertGuiThread() is a private member that asserts the current thread is the QCoreApplication's thread, or that no application exists. Mutators such as select, startScan, cancelScan, resetResults and finishScan call it by hand, each just before constructing an Operation. That duplication is easy to forget, and the assert can only report the location inside assertGuiThread itself. Every public operation already opens an Operation, so that is the natural single choke point. I'll have the Operation constructor take a std::source_location defaulted to current(). It checks only when operationDepth_ goes from zero to one, which means nested operations such as startScan calling cancelScan don't check again, and the reported location is the outermost caller.

The check moves into a shared GUI-thread helper header, so the member, its definition and the Qt/cassert includes in this file can go, along with every manual call in the other source file. A test should pin down that a mutation from a non-GUI thread trips the check, that nested operations on the GUI thread pass, and that no application instance is still tolerated, assuming the helper keeps that condition.